The reply kinds and reply codes that tag decoder output are duplicated as bare numbers across the code base. Examples are 8 for bootloader bytes and 13 for board identity, kept in the probe command, the upgrade controller, the decoder and the fuzz harness. Each copy can drift from the others without anyone noticing. The values should be defined once and every consumer should refer to that single definition.

In the probe command, the lambda that records bytes while the handshake runs checks `type.kind` against two file-local constants, `BootloaderReplyKind = 8` and `BoardIdentityKind = 13`. The upgrade controller keeps its own copies of these. The decoder emits plain `tag(8, 0)` and `tag(13, 0)`, and the fuzzer checks against literals. Controllers also declare `Kind` as raw integers, 2, 6 and 10. Nothing ties these together, so a renumbering in the decoder would quietly break the probe's recorder.

I'm putting a shared scoped `ReplyKind` enum in one header, with a constexpr `kindOf` that converts it to the int stored in `ST_CmdType::kind`. I'm not changing the field's type, because that would touch every signal signature. The header also gets reply codes such as `RawData`, `BlockAck` and `VersionAnswer`. In this file I only include the header, drop the two local constants, and compare with `kindOf(...)`, leaving `RelayWaitMs` alone. The enum values must keep the existing numbers. A test should pin that a decoder-emitted bootloader chunk and a board-identity answer still land in `answer` and `identification` respectively.